Starting the program takes too long before the login window appears. The data module opens both database connections, the ORVEN one and the UDX_SYS one, and does all of its start-up work before anything is painted. That work includes the registry row, the permission queries and the schema repairs, and the login window needs none of it. The user should see the login window sooner. The deferred work should finish while the password is being checked, and afterwards the main window should look exactly as it does after the full start. An unreachable UDX_SYS must still end the program with the connection's error.

Right now `init` creates `ADConnection1` and `con_an`, reads the settings and opens both connections before `DataModuleCreate` runs. `DataModuleCreate` then does the rest: UDX_SYS registry work, permission queries, repairs. Only after all of that does `main` build the main window and the login dialog. The cost of opening UDX_SYS and running the permission queries is all paid before the user sees anything. Also, the ORVEN connection is only started after the QApplication, its style and its fonts exist. It could instead be opened earlier, alongside that setup.

I plan to give the constructors a start mode that defaults to doing everything at once, so existing callers and tests keep today's behaviour. In the deferred mode, `init` opens only the ORVEN connection, and `DataModuleCreate` skips its tail. A public `DokonczStart` then opens `con_an` and runs the tail. `StartDokonczony` lets the login code and tests check the state. A third constructor takes a pre-opened ORVEN connection from a new `PolaczenieWstepne` object, created in `main` before the application. I forward-declare that type in the header to avoid pulling it in. When `otworzPolaczenie` adopts that connection, it closes it if its parameters differ from the settings. It also replays the early open error through `onError` and rethrows it, so it reaches the same catch as a normal open failure. A failure to open UDX_SYS in `DokonczStart` must still throw, because the program cannot continue. Errors from the rest of the deferred work are shown the way `DataModuleCreate` errors are, and the start carries on.

The login dialog has to call `DokonczStart` on the first OK. It should probably also call it when the dialog is closed without OK, so the UDX_SYS error still surfaces. That part needs a look at the login code. Tests should check that after `DataModuleCreate` in deferred mode the ORVEN connection is open and `con_an` is not, with no registry row and the permission query inactive. After OK they should show everything done, the menu built, and no messages. A missing UDX_SYS file should end the start whether or not OK is clicked.